The Mac service client takes its address from two places and its other connection details from a third. The host and the HTTPS choice come from its constructor or a process-wide default address. The service namespace and the CA file are read from the global settings on every request. As a result, tests have to change and restore shared settings and a static default, and a server's behaviour can shift under it when someone else changes settings. I want each server built with everything it needs to reach the service, fixed for its lifetime, and the unit tests free of global state.

Today MacServer has a default constructor that copies host and https from a mutex-guarded static default. A second constructor takes them directly, and there is a SetAddress to change them later. MakeServerRequest calls Settings::Instance() each time to read securitysettings::kNamespace, runs CheckNamespace against the settings, and takes the CA file from settings.GetPath(kCaFile). So the URL, Host header, envelope namespace and CA file come from different sources at different moments. The test fixture here shows the cost: SetUp saves kNamespace and kCaFile and overwrites them, and TearDown puts them back. The default-address test has to reset the static to an empty host at the end, or it leaks into the next test.

The cause is that the server has no single description of where it talks to, and it reaches into singletons on every call. I will gather host, https, service namespace and CA file into one ServiceEndpoint value. MacServer takes it by value and keeps it as m_endpoint. The static default, SetDefaultAddress and SetAddress go away. The request path reads only from m_endpoint, and the namespace check becomes CheckNamespaceText, which looks at the text alone. The condition that an empty namespace is refused stays.

I could have kept the default address and only moved the namespace into the constructor. That would leave the hidden static and the mutex behind, and the bench would still need to set global state before its device-server maker runs. Having callers build the endpoint is cleaner. The bench gets it from ServiceEndpoint::FromSettings once and captures it by value in the maker lambda, so every MacServer it makes gets the same fixed endpoint. The simulator tests build theirs the same way through a small Endpoint helper that calls FromSettings with the simulator's host. Other callers that used the default constructor or SetDefaultAddress, probably the daemon's startup path, still need a look so they build an endpoint too.

In this test file the fixture no longer touches Settings at all. It gets a static Endpoint helper that takes a host, the https flag and a namespace, defaulting to the test namespace. The CA file is left as the endpoint's default. Every test constructs MacServer from that helper. The default-address test turns into one that checks every call goes to the endpoint: the URL is https on the given host with the service path, and the hex body sits inside the bridgeHello element.

Two tests used to switch the namespace on one server between calls. OversizedRequestsAreNotSent first checks that a 1100-byte hmac, 2200 hex digits, is refused against the 2048-byte body limit. Then it needs a namespace long enough that a 2000-byte body no longer fits the 4096-byte envelope, so it now builds a second server with that long namespace. UnsafeNamespaceOrMethodIsNotSent likewise uses one server with a namespace containing a quote and angle brackets, and a separate plain-namespace server to show that a method with a space is refused. Both tests still expect that nothing was posted.

The tests should pin down four things. The scheme follows the https choice. The namespace and host used are the ones the server was built with, not anything in settings. The length limits hold with a long namespace supplied through the endpoint. An unsafe namespace or method still stops the request before any post.